Colours in encoded pictures come back slightly off after the camera's decoder reproduces them. The decoder truncates each term of its plane-to-colour arithmetic towards zero. The encoder currently works out luma and chroma as if the decoder computed exactly, so every pixel loses a fraction of a unit in each term, and the loss accumulates as a consistent colour bias. The encoder should produce luma and chroma values that, after the decoder's truncation, give back the source blue, green and red as closely as possible.

Today SplitIntoPlanes holds a static inverse of ToColour and multiplies each pixel's colour by it inline. That gives Y − 16, Cb − 128 and Cr − 128 as the exact inverse of the decoder's conversion. The decoder does not compute exactly, though: it truncates each term towards zero. A positive term loses about half a unit on average and a negative one gains about half. Because that loss has the sign of the term, it does not average out. It shifts every channel the same way across large areas.

I plan to compensate in the colour domain before inverting. First I invert plainly to learn the sign of the Y, Cb and Cr terms. Then I take half a unit per term in that direction, shift the blue, green and red target by the amount each term's truncation is expected to remove, and invert the shifted colour. The Y term feeds all three channels. The blue-difference term moves blue one way and green the other, and the red-difference term moves red and green. A zero term gets no correction.

I prefer this to simulating the decoder's integer arithmetic per pixel and searching for the best plane values, which would be much slower for little gain. I also prefer it to a single fixed bias on luma, which ignores chroma signs. The work moves into a small helper, with matrix multiplication pulled out beside it, and the static inverse moves there too. Clamping through Sample and the 2×2 chroma averaging stay as they are.

A test should encode uniform colours, including greys where the chroma terms vanish and saturated colours with negative chroma, decode them, and check that the decoded channels land within a unit of the source rather than consistently below it.